The per-frame context passed to layout callbacks is called `ui::Context`. That name is too generic and says nothing about what the value is for. It should be called `ui::LayoutContext` everywhere callers write it. The tests, benchmarks and windowing API need to compile against the new name, so layout code reads clearly.

These login-screen tests hand lambdas to `Headless::Frame` that take `ui::Context`. One helper reads the clipboard through `ImGui::GetClipboardText`. Another lays out the shell at several sizes and scales and checks where the buttons land. The type is being renamed to `ui::LayoutContext`, and the window API's `Frame` alias becomes `std::function<void(gui::ui::LayoutContext)>`. So every callback parameter written as `ui::Context` has to follow, or these tests stop compiling. I could keep `Context` as an alias so callers don't move, but then both names would linger. A plain rename keeps one spelling.

The behaviour stays the same. Only the parameter type in the two lambdas changes: the unnamed one in `clipboard()` and the `gtx` one passed to `shell->Layout`. The other test files, the benchmark and the kit tests need the same edit. Any remaining uses of `Context` elsewhere in the project still need a look. There is nothing new to test. The existing assertions, like the three buttons staying inside the column, should pass unchanged once everything builds.